varlen-cli cannot take one label's data from standard input. Users want to pass "-" as DATA and pipe in the text. It should read to the end, drop one trailing line end, and refuse more than one line or more than a batch line's 64 KiB, with clear errors.

Today the header declares checks for data typed on the command line and for batch lines, including batchLineData, which strips a byte-order mark and a carriage return. Nothing reads a single label's data from a descriptor. I add dataFromStandardInput(int fd). It reads with ::read until end of file, retries on EINTR, and raises EInOutError with strerror on a failed read. It removes one trailing "\n" and then one "\r". Any other newline that remains is refused as more than one line, with a message that points to --batch -. I take the descriptor as a parameter so a test can feed it a pipe.

The limit matches a batch line, 64 KiB. While reading I stop once the text exceeds the limit plus two bytes, leaving room for "\r\n", so a stream with no end cannot fill memory. After stripping I check the exact limit. Tests should cover: exactly 64 KiB with and without "\r\n"; one byte over; empty input; a bare "\r" before a lone "\n"; two lines; and an interrupted read. main probably still needs to send DATA "-" here before checkData.